When a column before a merged cell is hidden, the grid paints the merge wrongly. Its colour and text can land one column off, or a plain cell can appear where the merge should be. The merge should always cover its own real columns, wherever they now sit on screen. It should keep its face colour and its text, and the column before it should keep its own look. The floating footer must do the same when it draws a merged last-row cell that lies far below the view, including when the grid is scrolled right.

The merge is stored under real column indices, since MergeCells(3, 2, 2, 1) names real columns 3 and 4. Painting, though, walks display columns. Once HideColumn(1) removes a column from display, real columns 3 and 4 show as display columns 2 and 3. My guess is that the paint path mixes the two index spaces somewhere. One spot may be where it checks whether a display cell belongs to a merge. Another may be where it finds the merge's top-left cell for its colour and text. If a display index gets used as a real index, or the reverse, the merge's look shifts by one column, or the lookup misses and a plain cell is drawn. I still need to trace exactly which lookups do this in the grid paint and in the footer.

The fix I want is to convert at the boundary, with DisplColIndex mapping real to display and its inverse going back. I don't want to shift the merge's stored range when columns hide. Merge data should stay in real columns, so hiding and unhiding never have to rewrite it. The footer needs the same conversion. It also must read the merged cell's own attributes, such as colour, font colour and bold style, even when the last row is out of view. That means it cannot depend on the grid having computed the row's cell rectangles during a visible paint. LeftCol scrolling adds a further offset that has to be applied in display space.

In the grid test, I paint with all columns shown and again with column 1 hidden. I expect the green face to fill most of the merged area at display column 3 in the first case and display column 2 in the second. I also expect dark text pixels inside it and no green at all in the column just before. The footer test covers a plain last row, a hidden column before the merge, and a grid scrolled right. It pins down the green across both columns, white text, and no separator at the merge's midpoint.